Several source files no longer match the project's formatting rules: some lines run past the column limit, some include lists are out of order, and some trailing comments do not line up. The sources should be reformatted to the house style so that the format check passes and real diffs stay readable. Behaviour must not change.

In this fuzz target, the call to cli::RunCli for "verify" is wrapped at its argument list, and the status check puts its FuzzFailure call on the same line as the condition. The status check line pushes past the column limit that the formatter enforces, and the call's wrapping is not where the formatter would break it. Other files have the same kind of drift: long single-line ifs in fuzzers, misordered includes with unistd.h and utility, and misaligned comments on kExitNegative and kExitBadInput. I'll run the project's formatter across the tree rather than hand-edit each file, so the layout matches what the format check expects. Hand edits would likely disagree with the tool somewhere.

This is whitespace and ordering only. The argument vector, the temp directory path, and the condition that accepts only kExitSuccess or kExitNegative all stay identical, and so does the failure message text. No new test is needed; the existing tests and fuzz runs should behave exactly as before, and the format check should come out clean.